When the demo window opens, its first layouts can run before the window is on the desktop. Those layouts are not counted as window-centring layouts, so the window may not get centred while it is being opened. Layouts inside the real window should count and centre it even before it reaches the screen. Layouts of the content area while it is still being built, when it is its own top level, should still not count.

Today `DemoContentComponent::resized` centres the top-level component only while `windowCentringLayouts` is below `maxWindowCentringLayouts` and `top->isOnDesktop()` is true. That check exists so that layouts of the area during construction, when it is its own top level, do not use up the window's turns. The trouble is that a window that is being set up and sized before it is shown is also not on the desktop yet, so its layouts are ignored. I will also count a top level that is a `juce::TopLevelWindow`, found with a dynamic_cast, even when it is not on the desktop. A bare content component still does not count. Only checking for a non-null top level would not work, because the top level is never null.

As a result, opening a window can now use some of its turns before any later layouts happen. The centring test that expected exactly "ccccc---" needs relaxing. It should check that between one and five centred layouts come first, that no centred layout comes after the first uncentred one, and that the later position holds.